The loader simulator should treat a load that stops halfway through a record the same way it treats other finished input. Afterwards, a bare CR should bring back the sign-on banner and prompt. Registers written earlier, such as MCON 24, should keep their values. Tests should pin this down so host-side recovery after a broken transfer can be tested.

The sign-on test already covers two cases. A bare CR on an idle line restarts the loader with "QZ8301FP LOADER VER 2.2" and ">". A CR right behind a command line is only an empty line. A load cut short mid-record is not covered. The sequence I care about is "L", then a record whose header ":10…" promises more data than follows, then a CR and a quiet gap. The simulator probably stays in its load state and keeps reading the next CR as record data instead of a wake-up. A host that abandons a transfer could then never get the banner back.

In the test I run the pty long enough for the rest of the record to be flushed. I then expect a bare exchange to give the exact banner. An "R" afterwards must still report MCON:24 and the other registers unchanged. That pins down that ending the load is a restart of the dialogue only and does not reset state.